A first run that is interrupted can leave the program broken. Today the settings file is written before the empty database is laid down. If the program dies between the two, the next start no longer counts as a first run, finds no database, and keeps telling the user "Database file not found". A run that dies while the database is being built also leaves half-built hidden files in the program folder.

What is wanted: a first run ended at any point, or one whose database cannot be created, should be finished cleanly by the next start. A database already in place must be kept, and unrelated files must not be touched.

Today `CreateConfig` builds the default settings, calls `saveOptions()`, and only then, on a first run, calls `createDatabase` when nothing is at `defaultDBLocation()`. Whether a start is a first run depends on whether options.xml exists, so the file is in effect the "first run is done" marker. Writing it first means any interruption after it leaves a folder with settings but no database. Every later start takes the normal path and reports the missing file. `createDatabase` builds under a hidden temporary name, `.velmoran.db.<32 hex>.new`, and cleans up in its catch block. That helps only when an exception unwinds, not when the process is killed, so a killed build leaves the temporary file and its journal behind.

The fix is to reorder the steps so options.xml is written last. A first run cut short anywhere then leaves no settings, and the next start runs the wizard again and redoes the work. Before building, that run has to remove earlier leftovers. It must match only our own pattern: the escaped file name, a 32-hex id, `.new`, and optionally `-journal`, `-wal` or `-shm`. That way something like `.velmoran.db.mine.new` is left alone. If a complete velmoran.db is already in place, because the earlier run got as far as the rename, it is kept and not rebuilt, since the user may already have put data in it. If the build throws, the existing catch reports under `clsOptions:CreateConfig` and `saveOptions()` is skipped, so the next start tries again.

I considered simply recreating the database whenever it is missing. I reject that. Once the settings exist, a database that has vanished was probably moved or lost by the user, and silently laying down an empty one would hide that. That case should keep saying "Database file not found. Please set in options" and create nothing. A test pins this down by removing the file after a completed first run.

To prove the fix I need to stop a first run at each step: language chosen, schema uncommitted, database complete but still under its temporary name, database renamed into place, and settings written. Throwing from a hook is not enough, because the catch in `createDatabase` would clean up and hide exactly the leftovers I care about. So I add a static probe on `clsOptions`, called at each named step, plus a build-step callback passed through `createDatabase` and `buildSchema`. A small test program installs a probe that exits with code 77 at the requested step. The test runs it with `QProcess`, each case in its own program folder, and compares the folder listing with ids masked to `.*.`. The path to that program, `FIRST_RUN_CUT_PATH`, still needs wiring in the build.

After each cut, the test adds a foreign `.velmoran.db.mine.new`, then starts the app properly and checks several things:
- the wizard is shown unless the settings were written, and the language is the cut run's answer 3 only then;
- the folder ends with exactly the foreign file, options.xml and velmoran.db;
- the database opens;
- a "Kept" formula row written into an already placed database survives;
- there are no prompts and no error reports.

A separate test uses a probe that throws a disk-full `DbError` at the uncommitted step. It checks for one report, no velmoran.db files of any kind, and no options.xml. It then checks that a later start shows the wizard, succeeds, and adds no further report.

The header comment on the constructor also needs rewriting to describe the new order and the retry guarantee, and the step enum needs documenting next to it.